The video acquisition window highlights the active objective only once, when the window opens. If the objective revolver's index changes later, the highlight goes stale and the window shows the wrong objective in the beam. This happens after the service dialog's Init, its steps or its synchronisation, or after a parameter reread. The window should follow every real change of the objective, shown once and only after a move has finished.

Right now ObjectiveRevolver keeps m_currentObjective as a bare int. setCurrentObjective just assigns it inline, initializeParameters reassigns it from storedObjective(), and moveToObjective changes it while the sequence is being built and stores it to QSettings when the sequence ends. None of these paths notifies anyone, so VideoAcquisitionWindow can only call markObjectiveActive once, in its constructor. I'll add a currentObjectiveChanged(int) signal. Emitting it straight from each assignment would fire in the middle of a move, while the index is already set but the revolver hasn't arrived. It could also fire twice for the same value. So I'll route everything through one private announceObjective(). It does nothing while busy or when the index equals the last index it announced, which is a new announcedObjective member initialised from m_currentObjective in the constructor.

setCurrentObjective moves out of the header and into the source so it can call announceObjective. initializeParameters calls it after rereading the stored index. The move's completion handler calls it after setBusy(false), so a finished move announces exactly once. A move that ends where it started announces nothing. The window then connects to the signal. A test should check that the signal stays quiet during a move and fires once afterwards.